The simulated programmer board can only model cells that never program. It cannot model a cell whose bit gets cleared by the pulse at the next address, and it cannot hand over a freshly erased chip. Both are needed so that verify and retry behaviour can be exercised against realistic faults without real hardware.

Right now MakeBoard builds a CSimulatedBoard from the PortOptions faults. It sets the pulses each cell needs and marks every entry in stuckBits as a bit that always reads 1. SimulatedFaults is getting a second list, disturbedBits, with the same address-and-bit shape. MakeBoard has to feed each of those to the board as a disturbance, using the same 1u << byBit mask conversion it already uses for stuck bits. The board probably needs a SetDisturbedBit method for this. I reuse SimulatedStuckBit instead of adding a new struct because the data is identical and the comment can be widened to cover both meanings.

I also implement PutErasedChip on CPortSessionChain by calling the board's EraseChip. I guard against a null m_pBoard, because a session can exist with no board. A test should check that a disturbed bit reads correctly after its own write, then reads cleared after the next address is pulsed. It should also check that PutErasedChip leaves the chip blank, and that a null board does nothing.